The PostgreSQL engine rejects some document values that the SQLite engine stores without trouble. A text containing a NUL character, or bytes that are not valid UTF-8 (such as Latin-1 "caf\xE9"), makes saving, correcting or writing history fail with a database error. Copying an SQLite database to PostgreSQL therefore stops as soon as it meets one of these values. PostgreSQL should keep every value byte for byte, as SQLite does, and read it back unchanged. Such documents should also still be findable by that value. Field names PostgreSQL cannot hold may still be refused, with the place named.

Right now `Arrays` checks every string value with `WhyUnstorable`. If the check gives a reason, it throws `EngineError` with "the value of '…' cannot be stored in PostgreSQL". `WriteHistory` does the same for former values in `rows.changes`. `FindDocuments` returns nothing whenever a searched string value is unstorable, on the grounds that it was never stored. Field names are not checked here at all; they go straight into the text array. So a value with a NUL or non-UTF-8 bytes cannot reach PostgreSQL, while a bad field name only fails later, inside the server, probably with a less helpful message.

The cause is that values travel as jsonb text produced by `ToJson`, and jsonb cannot carry a NUL or invalid UTF-8. The text can't be forced through as a jsonb string, so these values need another representation inside jsonb. A companion `ValueJson` does this. It defers to `ToJson` for everything PostgreSQL can hold. For an unstorable string it writes an object `{"hex": "..."}` of the bytes in lowercase hex, the same way the SQLite engine keeps it. `FromJson` learns to turn that object back into the string's bytes. An alternative would be a separate bytea column. But that means a schema change and touching the `kvt_change_document` function's signature. The jsonb object fits the existing columns and arrays.

The checks move accordingly. In `Arrays` I now check the field name, not the value, and throw "the field name '…' cannot be stored in PostgreSQL". In `WriteHistory` the value check simply goes and `cvalue` uses `ValueJson`. In `FindDocuments` the early return now fires on an unstorable field name, since no such field can exist. The value parameter goes through `ValueJson` so that `v0.value = $n::jsonb` matches the stored hex object exactly.

The search key is the subtle part. `SearchKey` derives a text from the value, and for a bad string that text is probably just as unstorable. So in `Arrays` I drop the key (reset the optional) when `WhyUnstorable` objects to it, and the comment says such a value has no search key. `FindDocuments` must mirror this exactly. The first condition compares `v0.search IS NOT DISTINCT FROM $4`, so the key I pass must be reset under the same rule, making NULL match NULL. Otherwise a search for a NUL-containing value would never find the document.

Other edge cases. A user value that is literally a string like `{"hex": "6162"}` stays a jsonb string, because `ToJson` quotes it, and it reads back through the `'"'` branch. Only a jsonb object of exactly that shape decodes to bytes. An object with odd length or non-hex digits falls through to the old hand-placed-object path. Non-string values are untouched.

The copy tool also drops its per-value `CheckText` calls and keeps the name checks. The app test that expected the copy to stop on a NUL in a value should now expect exit code 0. It should pin several things: a Latin-1 current value and a NUL former value survive in the document and its history, the document can be saved again through the server, and `FindDocuments` on the NUL value returns exactly that document. A name PostgreSQL cannot hold should still stop the copy with the place named and nothing half-written.